Continuation lines of wrapped calls and signatures in the structure-log code are indented with a fixed four spaces. They should instead line up under the opening parenthesis, the same as the rest of the project, so that the layout is consistent and formatting runs don't produce noise.

In renderStructureLog, the out.format call that prints each transition's name, predicate and actions wraps onto a second line. That second line is indented four spaces from the statement. The definition of writeStructureLog does the same with its trace parameter. Other files that change along with this one use the same layout, and the header that declares writeStructureLog carries the same hanging indent. The house style, probably enforced by the formatter configuration, aligns continuation arguments with the open parenthesis.

I only re-indent the two continuation lines so that they sit under the first argument. Tokens, arguments and the output text stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing log tests should still pass, and running the formatter a second time should leave the file untouched.